Jobs that run on the box, such as copies started there, can't be seen from the main window today. There is no way to list them, no sign that one is running, and no notice when one ends. Users want a job list they can open from the toolbar, with Ctrl+J, or from a status-bar indicator that shows only while a job runs. They also want to be told when a job finishes.

Today the main window in its header knows a log window (formLog_, opened by tbLogClick) and the copier interface it implements (AskYesNo, AskOverwrite, StartCopyTimer and the rest), but nothing about box jobs. The copier probably already finds jobs, since AfterLogin calls FindJobsAgain, yet the window has no way to show them. I'm adding a forward-declared TformJobs owned as formJobs_, mirroring how formLog_ is held. It comes with a JobsWindow() accessor so tests and other code can reach it, and a tbJobsClick handler shared by the new tool button, the Strg+J shortcut and the status-bar labelJobs button. For job completion I override TellJobEnded(title, text), which probably means the interface declares it and this class needs the override.

Setup lives in a private SetUpJobs, called from the constructor after the shortcuts are in place. UpdateJobs keeps the status-bar button's text current and hides it while no job runs. That button starts hidden from the UI builder. Tests should pin down that all three entry points open the same window, that the indicator stays hidden with no jobs and appears once one runs, and that TellJobEnded reaches the user.